When an updatable removes itself from a GEContainer during update() and, in the same call, adds new entries, the walk skips new entries that land behind it at the same or a higher priority. Entries added in the same call should be visited in this pass, while entries added ahead of the visited one wait for the next pass.

Today each walk keeps a cursor on the stack, chained through m_update_walk and m_draw_walk. When remove_entries erases the entry a walk stands on, it moves that walk's cursor to the next entry and sets advanced. That next entry is fixed at the moment of removal. If X at priority 5 removes itself while Y sits at 9, the cursor jumps to Y. Anything X then adds at 5 or 7 lands before Y and is never visited. The walk's place has to survive the call. I could try to recompute the next entry after each call from the old key, but equal keys make that fragile.

So while any walk is running, removal only blanks entries to nullptr. visit skips the blanks, and they are erased once the depth drops back to zero. The guard does this in its destructor, so the count and the cleanup stay right even if a call throws. Nested walks share one depth counter. Because a blank now means "removed", removing a null pointer has to be ignored. The header's Walk chain becomes a simple depth-and-blanks record. The test pins both passes. The first should give X, S, B, Y: L at priority 1 is added ahead of the walk's place and is not reached. The second should give L, S, B, Y, which shows X is not visited again.